Several integration test suites each carry their own copy of the same helpers. One starts a Python test server script and waits for its "PORT <n>" line. Another lists a store folder's files by suffix. A third reads a log file line by line. The copies have already drifted. Some use std::filesystem, one uses SWFileOps, and they handle a missing folder differently. The delivery netns test should use shared test-support helpers for starting its management server and collecting kept files, so that all suites behave the same and a fix lands in one place.

Today the delivery netns test's server start calls mServer.Start with the management_server.py arguments. It then reads one line with a 15000 ms timeout, checks for the "PORT " prefix and parses the port with std::stoi. That is the same logic as the private StartScript in the test-support source, and the same as the start code in UpdateTestServer and TestManagementServer. Kept lists the store with SWFileOps::ListFolder and a suffix filter, relying on name order, then prefixes each name with the store path before reading it. The other suites do the same job with fs::directory_iterator plus a sort, so there are three variants of one idea.

My plan is to promote StartScript into TestSupport as a public TestStartServerScript that returns the port, or 0 on failure. I also want a TestFilesEndingIn that returns full paths in name order and a TestReadLines, then point every caller at them. I base the file listing on SWFileOps rather than std::filesystem because this test already trusts its name ordering and its suffix filter. The shared helper returns full paths because both fs-based callers already return paths, and this test only needs them for TestReadFile. With that, the SWFileOps include can leave this file and move into the support source. Start becomes "mPort = helper(...); return mPort != 0;", which keeps the same meaning, since a real port is never 0.

Edge cases: a store folder that does not exist yet must yield an empty list and must not throw. The header should promise "none when it is missing", and I probably need to confirm ListFolder really behaves that way on error, because the result is ignored. TestReadLines should likewise give no lines for a missing file. That case matters for Downloads, which checked TestFileExists first. Tests should check that Kept returns contents in call order and that a failed server start leaves Start returning false.